The sample installation used in tests looks up a thing by scanning the whole things list on every request. The refresh benchmark serves thousands of things, so each lookup gets slow. Lookups should stay fast on large installations. Braced or differently-cased ids must still match.

Today get_things, get_state_values and execute_action each call find_by over doc_["things"] with the requested id. That is a linear scan per call, and it goes through same_id, which treats braced nymead UUIDs and bare daemon UUIDs as equal. With thousands of things the refresh benchmark probably pays for this scan again and again. I want a map from a normalized key to the thing's position in the array. The key is the id without braces and in lower case, so ids in either form land on the same entry. The document can change under the installation: things can be added, removed or reordered. So rather than hooking every mutation, I check each hit and rebuild whenever a lookup finds nothing. A hit counts only if its position is below things.size() and same_id confirms the thing stored there.

A miss also triggers one rebuild and a second lookup. A truly unknown id therefore costs a scan, which is acceptable. Non-string ids return null right away. Things whose id is not a string are left out of the index. The const getters need the index too, so it is mutable. The non-const overload for execute_action wraps the const one with const_cast. Access already happens under mutex_, which I still need to confirm for every path. Tests should pin down a braced lookup against a bare stored id, an upper-case id, a lookup after the things list is replaced or reordered, and an unknown id still giving ThingErrorThingNotFound.